Fault-injection rules can't target a scan or an import of a single port. The known matcher fields cover host, code, opcode, table and parameter, but not port. So a test can't fail one port's scan or import while leaving the others alone. Rules should be able to match on the port.

The fault tables list the fields a rule may use to select a call in kFaultMatchers. Those are path, request, text, host, code, opcode, table, param, scsi, page and targetByte. The fields that say what a fault does, and when, sit separately in kFaultActions. When a scan or import is aimed at one port, the only way to narrow it is by host, code, request or opcode. That hits every port on the controller. Adding "port" to kFaultMatchers, after "param", makes it a recognised selector. I'm putting it there rather than in kFaultActions because it decides which call matches, not what happens. I'll also extend the comment above to say the front-ends match a single-port scan or import by that port.

Listing the name is probably only half the job. The code that compares matchers against a call likely needs the port value passed to it for scan and import calls, and I still have to check that the front-ends do that. A test should pin down three things. A rule carrying "port" fails only the scan or import of that port. Another port on the same host is left alone. Calls that carry no port are probably not matched by a rule that names one.